The oscillator factory tests only check that each valid kind builds the right unit type. Nothing pins down what happens when the factory is given a kind outside one to nine. Out-of-range and extreme values should yield no object rather than something surprising, and a test should guard that.

Today the factory tests go through the valid kinds, check that each one produces its own type with shape 0.0f, and then destroy it. No test feeds createOscillator an integer outside the range of kinds. That means a change to its dispatch, such as a switch with a default that falls through or a lookup indexed by kind, could quietly start handing back an object or reading out of bounds, and the suite would not notice. I'm adding a separate test so that the contract of returning nullptr for anything outside one to nine is stated explicitly.

The values I want to cover are the two neighbours of the valid range, 0 and 10, a couple of negative numbers, and INT32_MIN and INT32_MAX. The extremes would catch any arithmetic on kind, like subtracting one before indexing. Using INT32_MIN and INT32_MAX needs <cstdint>. Each check streams the kind into the failure message, so a failure names the value that broke. I still need to confirm that createOscillator actually returns nullptr for all of these rather than asserting.